When the serial line drops just after an operation has finished on the worker, but before the window's timer has polled that finish, the session rewrites the finished operation as lost. A connect that succeeded is reported as a lost line, and a recovery is even considered for it. Such an operation should keep the outcome it really had. The link should still end up lost, and every later start should be refused with the reason the line went. Related cleanups are also wanted. A refused erase should leave the lists untouched. Unchanged progress should not be reported again. Destroying a connected session should close the port cleanly.

Today `OnLinkLost` handles a loss in two ways. If an operation is running, the monitor gets it. Otherwise it overwrites `outcome_` with a `LineLost` ending and the reason, and sets the state to `Lost`. There is a gap in this. The monitor may already have called `OnEnded` with a good ending while `phase_` is still `Operation`, because `Poll` has not yet run. A loss in that gap replaces the real outcome. `StartRecovery` then copies `outcome_` into `cut_` and sees `LineLost`, so the host is told that a connect which completed was lost. My fix is to write the lost outcome only when `phase_ == Phase::Idle`. In `StartRecovery` I test `state_ == LinkState::Lost` instead of the ending of `cut_`, so a loss in that gap still prevents any recovery while the finished outcome is passed on unchanged.

This breaks `Claim`. When it refuses because the link is lost, it reads `outcome_.message`. After the gap case, that message would be the text of the finished operation, not why the line went. So I keep the reason in its own member, `lostReason_`. `OnLinkLost` sets it whenever it does not hand the loss to the monitor. `OnEnded` sets it when the monitor reports `LineLost`. `Open` clears it, because a reopened port is no longer lost. `Claim` reads it, and the host's link message uses it as well. I considered reading `error_` instead, but `Finish` overwrites `error_` with the message from `cut_`, so it has the same problem.

The destructor calls `ShutdownWorker` while the port may still be open. The receive thread can still report a lost line into `OnLinkLost` during teardown. I want the port closed first, while every member is still valid, so I call `ClosePort` when `IsConnected()` is true.

`BeginErase` currently empties the tree's category before `Start`. If `Start` refuses, the lists are wiped even though nothing was sent. I move `ClearCategory` to after a successful start. It stays under the lock, so no reply to the list read that follows can arrive before the clear. I also check all three request kinds with `ActionOfRequest` instead of hard-coded ranges or a round trip through `RequestKindOf`. `ActionOfRequest` treats `JobUploadSelect` as an upload, so that kind now passes the upload check. I still need to confirm whether the old range let it through.

Next, the upload step counting. `OnDeviceReply` matches the progress tag with a seven-character `strncmp`, counts steps itself, and calls an `onStep` callback on the worker while holding the lock. That is fragile, and it duplicates the count the listing already keeps. I derive `UploadSteps` from `listing_.ProgressSteps() - stepsAtStart_` and drop `onStep` from `Upload` and `BeginUpload`, which also removes the `ReplyTags` and `cstring` includes. The progress listener probably covers whatever callers used `onStep` for, but I still need to check those callers. `ReportProgress` is called on every poll, so I remember the last `(lines, total)` pair and skip a report that has not changed. `Start` resets that pair to an impossible value so the first report of each operation always goes out. Separately, `ForgetLists` reaches into the follower through `Follower()`. That belongs in `TreeFanout::Connect`, which lets the fanout hold a `DeviceListing` and drop its `Follower()` accessor.

A test should reproduce the gap. Begin a connect and wait until `LastOutcome()` shows it ended. Stop the simulator and wait for `Lost`. Only then poll to the end. The host should receive exactly one ending: the connect, marked `Done`. The state should stay `Lost`, and a further `BeginConnect` should be refused with an error that mentions the loss. The request-kind tests should also check that `ActionOfRequest` maps back correctly for every kind, returns upload for `JobUploadSelect`, and returns nothing for invalid kinds.